The numeric command-line options follow their own rules, which differ from how integers are read everywhere else in the tool. --jobs, --threads, --radius and --max-pixels accept bare digits only, so "+4" is refused. --gap, --near and --trail special-case "0", which makes "00" fail. --shard refuses a sign on K but not on N. Every integer option should accept exactly the integers the rest of the tool accepts, with the same range limits. Errors should still say "too large (at most …)" for values above the limit and "not a whole number >= …" for values below it.

Today `parse_count` checks that the text is non-empty and digits only, reads it with `strtoll`, calls it too large on `ERANGE` or above `most`, and rejects anything below 1. A sign of either kind fails the digit check and gets the "not a whole number >= 1" message. The three frame counts cannot go through that path as-is, because they allow 0. The loop over `counts` therefore swaps the literal text "0" for "1", calls `parse_count`, and then rebuilds the message by searching it for "too large". One side effect is that "00" is rejected: it is not the literal "0", so it reads as 0 and fails the `v < 1` check. `--shard` reads K and N with `common::parse_int_token` and then separately rejects a leading '+' or '-' on the whole string, which only ever covers K.

I want these options to use the shared grammar in `common/tokens.h` that the sequence reader and the tracks reader are now built on. One option is to keep the digit-only filter and just add a lower bound. That keeps a second integer grammar alive, and options would then disagree with the files they describe. It is cleaner to make `parse_count` call `common::parse_integer` with a `least` and a `most`. With `least` as a parameter, the counts can pass 0 directly. That lets me delete the "0" substitution and the message rewriting, so `parse_count` builds every message itself. All other callers pass 1.

The awkward part is choosing the message. `parse_integer` returns `out_of_range` both below and above the range, and the two cases need different wording. When the read is `out_of_range`, I parse again over the full `LLONG_MIN`..`LLONG_MAX` range. If that second read succeeds, the value tells me whether it is above `most`. If it fails, the number is beyond long long, and its sign decides: anything not starting with '-' counts as above. Every other failure, whether `not_integer` or below range, gets "not a whole number >= least". Text that is not an integer at all, including empty text, never yields `out_of_range`. Because the check on `read` comes first, `text[0]` is only looked at when the text is non-empty. `--max-pixels` has `most` equal to `LLONG_MAX`, so a value past it falls into the beyond-long-long case and is correctly reported as too large.

For `--shard`, `parse_int_token` presumably already follows the same grammar, so I drop the ad hoc sign check and rely on `k < 0` and `n < 1`. "+1/2" becomes valid, and a negative K or N is still refused by the range checks. I should confirm that `parse_int_token` treats "-0" as 0. If so, "-0/2" is accepted, which is consistent with the grammar. With `strtoll` and `errno` gone, `<cctype>`, `<cerrno>` and `<cstdlib>` are no longer needed here. `<climits>` stays for `LLONG_MIN` and `LLONG_MAX`.

Edge cases to keep in mind: "+5" for `--jobs` now parses as 5. "-3" stays below range and reads "not a whole number >= 1". For `--gap`, "-1" now says ">= 0", as before. A number of 25 digits with a '-' gets ">= least", and the same digits with a '+' or no sign get "too large (at most …)". The `why_most` suffix on `--radius` must still appear in the too-large message.

Tests should cover: "+4" accepted for `--jobs` and `--threads`; "0", "00" and "-0" accepted for the counts; "-1" rejected with the ">= 0" wording for counts and ">= 1" for the others; huge positive and huge negative inputs getting their distinct messages; `--max-pixels` just past `LLONG_MAX` reported as too large; and `--shard` "+1/2" accepted while "-1/2" and "2/2" are rejected.